The benchmark program that compares the hand-written similarity loop against the report, and several test files next to it, do not follow the project's formatting style. Some lines run well past the column limit, short switch cases are packed onto one line, brace initialisers are spaced differently from one place to the next, and wrapped arguments are indented unevenly. Run the formatter and these files change, which adds noise to unrelated reviews. I want these files to match the project style exactly, with no change in behaviour or output, so that formatting stays quiet from now on.

The benchmark builds realistic Portuguese names from two tables, kFirst and kLast, and adds typos to about a quarter of them. It then times writtenLoop against the report path and prints a Markdown table. Logically it is fine. The problem is layout. The name tables are packed without column alignment. The switch in realisticNames puts each case and its break on one line, and the default case runs far past the limit with its NFD normalisation and the regex that strips \p{Mn}. Partial result{0, 0, {}} has no space before the brace. The printf calls wrap their arguments so that one line holds the whole qPrintable(QString::number(python, 'f', 1) + ...) expression. The project's formatter, probably set to a 100-column limit, would reflow all of this.

The cause is that this file, and several test files, do not match what the formatter produces. The same pattern shows up in the tests for formatPercentage, similarityReportPath, the NameList tests and ConversionRunTest. There, long EXPECT_EQ calls go over the limit, QStringList{...} appears without the space the style wants, and continuation lines line up with the start of the line rather than with the opening parenthesis. So this is a single pass over several files, not a fix to one file.

I could reflow the worst lines by hand, but then the formatter and the code would still disagree in the places I missed. The approach I'll take is to run the formatter and accept what it produces, even where it looks a little odd. Examples are the column-aligned kFirst and kLast entries, and the successfulCalls return list that becomes one element per line because the trailing string concatenation stops it from bin-packing. Fighting those choices with format-off markers would defeat the aim. The one thing I check by eye is that no string literal changes. The printf header is only moved onto its own line after std::printf(, and the two adjacent literals still join into the same text. The test messages in Portuguese keep their exact split points.

Edge cases are few, but real. The name tables hold non-ASCII UTF-16 literals such as Antônio, Conceição and Guimarães. Realigning them must not touch the encoding and must keep every entry in the same order. The random generator is seeded with 2019, and the picks depend on table length and index, so losing or reordering an entry would quietly change the benchmark input. Both tables must keep their counts: 32 first names and 23 last names. In the switch, each case still ends in break, so there is no fall-through. The ternaries in the printf call keep the same operands; they are only broken over lines.

Nothing else needs to change. There are no new identifiers, no build changes and no changed expectations in any test. The trailing comment on the 90.625 case in the formatPercentage test loses its extra padding, but its text stays the same.

For checking, the existing tests should still pass unchanged. A second formatter run over these files should produce no edits. For the benchmark, the printed table should keep the same columns and the same names for a given seed. Only timings should differ between runs, and the identical column should still say yes.